When a testee is taking a test and the answer table's index is damaged, the testing form does not cope. An answer can fail to save with a raw database error, and nobody tells the testee or the administrator what happened or what to do. Also, if the disk cannot be written or the database folder is read-only, just showing a question raises an error. That should only happen when the testee actually clicks an answer.

Wanted: a damaged index on the answer table is repaired automatically where possible, and the user is told testing can go on. If repair fails, testing stops with a clear message naming the file and the remedy, and earlier answers are kept.

Today TFormTest::ShowVopr calls findOrMakeAnswerRow(-1, made) with no error handling. That function calls services::answerRow on BD->Table_rezult, and answerRow may create a row. RadioGroupOtvetClick calls services::recordChoice the same way. Its catch-all only resets the radio group so the screen does not show a choice the table lacks. The error itself goes up untouched. So a broken index on the answer table ends up as a generic database error in the middle of a test.

There is already an index-repair service, services::withIndexRepair, which runs a step and reports whether it had to rebuild the index. There is also a fault classification, db::faultOf(e).fault. In the other files, Table and DbfStore now throw FaultError with a FaultInfo, and that is what makes this classification reliable here. I want both writes, the row creation in findOrMakeAnswerRow and the recordChoice in the click, to go through one helper, writeAnswers(step). Sharing it means the repair policy and the messages exist in one place and do not have to be copied at every call site. When a repair happened (Repair::Made), I show a short note: the index was rebuilt and testing can continue. When repair fails with Fault::IndexDamaged, I log the message and close the form. Then I show an error that names the file through db::shownFile, says this answer was not saved but earlier ones were, and points to "morv-db reindex" or to restoring from a backup. Last, I throw ui::Abort so the click handler's catch-all still puts the radio group right. Every other fault is rethrown unchanged.

In ShowVopr, the call to findOrMakeAnswerRow runs every time a question is shown, and it may create a row. On a full disk or a read-only folder that would raise an error on every question, even though the testee has not tried to answer anything yet. So I catch only Fault::Disk and Fault::ReadOnly there. I log them, set answerRec_ to -1 and return. This leaves the radio group unfilled for that question. The click path already makes the row when answerRec_ is negative, so the error comes once, on the click that needs the write. Any other fault is still rethrown. An IndexDamaged failure has already been handled inside writeAnswers, which closed the form and showed its message, so it reaches ShowVopr as ui::Abort, not as a DatabaseError, and this catch lets it pass.

Edge cases to keep in mind: the form is closed before ShowError and the throw. Whatever calls ShowVopr or the click needs to handle ui::Abort quietly, and that should probably be checked. findOrMakeAnswerRow reads the question number before the lambda so that the captured state stays simple. The storedChoice path reads but does not write, so I leave it alone.

Tests should cover these cases. With a corrupted rezult index, a click either repairs it and shows the notice with the answer saved, or, if repair is impossible, closes the form with the error that names the file. On a read-only database folder, showing a question raises nothing and the first click reports the fault once.